The DPI test that checks the window opens inside the primary work area grabs the screen device context by hand and frees it by hand. If GetDC fails, the test reads a bogus DPI instead of failing clearly. The test should hold the screen DC safely and stop at once when it cannot get one.

Today OpensInsideThePrimaryWorkArea calls ::GetDC(nullptr), reads LOGPIXELSX through GetDeviceCaps, divides by 96 to get the wanted scale, then calls ::ReleaseDC by hand. Nothing checks the returned HDC. A null DC would feed GetDeviceCaps a bad handle and produce a meaningless expected scale, and ExpectLargestInside would then fail in a confusing way. The manual pairing is also fragile: any early return or assertion between the two calls leaks the DC.

The project probably already has a handle wrapper for window DCs in util/handles.h, unique_hdc_window, which pairs GetDC with ReleaseDC. I'll hold the screen DC in one of those, constructed with a null window, and use ASSERT_NE on get() so the test aborts with a clear message when there is no DC. Reusing the existing wrapper is better than adding a local guard or another hand-written release. I still need to confirm that the wrapper's release matches GetDC for the desktop window. The scale calculation and the call to ExpectLargestInside stay the same.